The collector's source no longer matches the project's formatting style: one expression runs past the line width and one wrapped error message has misaligned continuation lines. I want it reformatted to the house layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In open_store, the die_msg2 call puts the store argument and the first half of the message on one line. The rest of the message sits on a continuation line that is not aligned with the arguments. In main, the expression that builds ctl_dir from TMPDIR, or "/tmp" when TMPDIR is unset or not absolute, plus "/kavcollect.XXXXXX" runs past the column limit on its first line. Neither is a bug, but a formatter run over this file would probably rewrite both. Other sources are being brought into the same shape in the same pass, with sorted includes and one initializer per line.

I will let the formatter's preferred layout decide. For die_msg2, I break after the first argument and align the message's lines under it. For ctl_dir, I break after the assignment and indent the concatenation. The string literals stay split in the same places, so the message text and the template passed to mkdtemp come out the same byte for byte. There is nothing to test for behaviour. What matters is that the code compiles the same way and a formatting check leaves this file alone.